When the node serves files from the site directory, a symbolic link inside the site can point to a file anywhere on the machine, and the server follows it and sends that file. The checks and the read also look the file up separately by path, so what gets checked may not be what gets sent if the file is swapped in between. This applies to the index page, to files under /site/, to paths asked for from the root, and to directory index pages. Files should only ever come from inside the site, and the bytes sent should come from the same file whose metadata was checked.

Today serve_site_file turns the request path into an absolute path with confined_path under ctx.site_root, then calls stat on it, and later opens it again by name. It does this once for the range branch with an ifstream, once through read_site_file, which stats again and then calls read_file, and once through beast's file_body open. serve_index does the same with ctx.site_root / "index.html". Each of these lookups resolves the name on its own and follows any symbolic link. confined_path only checks the name as a string, so a link inside the site that points out of it still gets followed. Also, the size, type and validators come from one lookup, while the bytes come from another.

My plan is to resolve the file once and use one descriptor for everything after that. I'll still call confined_path, but with an empty root so it gives back a clean relative path. Then I'll hand that path to core::open_in_site with the site root. I'm counting on that helper, from the content server code, to open the file without letting any link lead outside the site. I should confirm its exact behaviour for links that stay inside. After that, fstat on the descriptor gives the type and the validators. For a directory index I append "index.html" and open and fstat again the same way.

Every read then goes through that descriptor. For ranges I'll use pread at first + got, in a loop that retries on EINTR and answers not found on an error or an early end of file. That's the same answer the ifstream path gives today. read_file takes the descriptor and no longer opens or closes it, since the caller owns it. read_site_file takes a cache key, the descriptor and the stat result, so it doesn't stat by name anymore. The key stays the full path under the site root, so entries look like they do now. The cache check against dev, ino, size and times now compares against the file that is actually open. For large files I'll pass the descriptor into a beast::file with native_handle and build the file_body with reset. Then beast owns and closes it, and I release it from the UniqueFd first.

I considered keeping the path APIs and adding a realpath check before each open. That still leaves a separate lookup between the check and the read, and it means repeating the check in four places. Opening once and passing the descriptor along fixes both problems.

One edge case is in serve_index. It calls read_site_file and then falls back to read_file on the same descriptor. If read_file reads from the current offset and not with pread, a failed first attempt could leave the offset moved. I need to check how read_file reads. Another is that open_in_site may open a directory; fstat plus the existing S_ISREG check should still reject anything that isn't a regular file. Any other callers of read_file or read_site_file by path will have to move to the descriptor form.

Tests should cover these cases. A link inside the site that points to a file outside returns not found, both under /site/ and for the index page, where the basic chat page is served instead. A directory whose index.html is such a link returns not found too. A link that stays inside the site behaves however open_in_site defines it. Range requests still return the right bytes. A cached small file that is replaced with a new inode is served fresh.